Screen readers read the game's spoken news poorly. Message-line text without closing punctuation runs into the next announcement. Group frames such as the turn panel and dice are announced under the wrong name. The debt prompt's wording also reads awkwardly. Spoken output should sound like clear, separate sentences.

Right now MarqueeWaiting removes a leading kMarqueeSeparator and passes the raw message to news_->Say. Many marquee messages have no final punctuation, so the screen reader gets no sentence break. I'll add a small text helper next to RollAnnouncement that appends a full stop unless the message already ends in '.', '!' or '?'. An empty message comes back unchanged, so nothing extra is spoken. I'm putting it in the texts module rather than inside Say because Say probably also carries announcements that are already punctuated, and a plain string function is easy to test. The marquee's accessible name still uses the unchanged message through MessageLineName.

The group boxes need an accessible name set alongside the title, or the reader takes the title of the frame around them. Tests should check the helper with no punctuation, each of the three endings, and an empty string, and also the new DebtQuestion text.